When the settings file is one that other users can change, the stream key can still end up going to a server those users chose. Browse or a save into another station carries their choices, such as the server URL, along with everything else. Separately, whether a key file "others may read" is judged only from the owner's mode bits. That ignores the folders' access lists and ignores who can actually change the settings.

Choices made by others should stay behind with their station. The station's own value, or the default, should take their place, and the operator should be warned. A key file should count as theirs only if those others could really read it.

Today `loadReporting` records in `namedByOthers` only the paths that others could have named. `save` leaves those behind when the record moves to a station other than theirs. The chosen values travel untouched. These include the server URL a key is sent to. The test case "a member's key, carried by Browse to another shared station" checks only the key after a restart, not whether her key is still bound to `rtmp://a.example/live`. So `namedByOthers` should also hold `choicesOf(result.config)`. The exception is a file that `secretsAt` reports as `operatorsFile`: only the operator may write it, so nothing in it is someone else's choice. To do that I compute the secrets once, before filling `namedByOthers`, and pass the same value to `takeSecrets`.

At save time, `leavingOthersPaths` has to become true when `holdsChoicesOthersMadeElsewhere` holds, not only for paths. I'm keeping the name so the failed-save branch still reports what was left. For the values, the question is what replaces them. If the target station already holds a file that `judgeSettingsFile` could decode, its own value stays. Otherwise the default from `ImageScheduleConfig{}` is used. For that I keep the `FileVerdict` from `judgeSettingsFile` instead of only testing `problem`. `leaveChoicesBehind` then gets the decoded config and a flag saying whether it was the station's. When the save never reaches the write, the unsaved copy goes through the same function against the defaults, so the warning still appears.

`dropLeftBehind` must change with this. It now takes the whole `SettingsSave` and puts back the value written instead of each choice. It clears only paths whose entries carry no `instead`. Secrets go to the station's servers only where the save wrote into a station of the operator's own; anywhere else they stay held back. The test delegate's printout needs to show "the station's own stays" versus "the default is used", and "none" for empty values.

The key-file judgment has the same weakness from the other side. `keyFileSecret` uses `onlyItsOwnerReads`, which sees mode bits only, and only for a file the operator owns. The right question is whether whoever may change the settings could open the key by the way the walk took. So I open the settings place with `AccessLists::note`. I take `rulesAt(settings.place).readAs` as that reader, and ask `couldReach` against the folders in `place.accessPassed` and the key's access. `couldReach` is being split out of `reaches` for exactly this. Where no single user or group stands for those others, the reader falls back to a default `FileReader`: the key must be one any user could read. `takeStreamKeyFromFile` also needs `AccessLists::note`, or `accessPassed` would lack the lists. `whose` now always starts as the owner-and-path text. The `shared` flag carries the decision, and for the operator's own key the "which others may read" wording replaces the text.

Edge cases I have to handle. An unreachable settings place keeps `notOwn` as "cannot reach …". An own station returns early, before any reader is looked at. Missing access for the key or for any folder counts as not granted. A save that replaces the file also leaves choices behind, not only paths.

The tests should pin these down. A member's key carried by Browse, to a shared station or to the operator's own, must after a restart be bound to `rtmp://localhost/broadcast` and not her server. No file in either folder may hold her key. I also want cases where an access list entry makes a key readable or unreadable to the group that can change the settings, and one where the station's own server survives over hers.